When a user types a preset name that can't be saved in the Save Preset dialog, the dialog closes and nothing happens. This covers blank names, dot-only names, names with slashes or colons, names with control characters, and names that are too long. The user gets no hint of what went wrong. The dialog should stay open, say why the name was refused, and save once a valid name is entered.

Right now openSaveDialog builds a plain AlertWindow with a text editor and Save and Cancel buttons. Its modal callback trims the text and returns silently if the name is empty. Anything else goes straight to savePreset. Because the AlertWindow closes on any button or Return, a bad name just makes the dialog vanish. The library's isUsableName only answers yes or no, so the editor has no reason to show. The library is gaining a whyUnusable that returns a message per failure, including a length limit that leaves room for the temporary file name written beside the preset.

My plan is to move validation into the dialog itself with a new PresetSaveDialog. On Save or Return it checks the trimmed name, and if the name is bad it puts the reason in a label and stays modal instead of exiting. Typing clears the label. That way the callback only sees result 1 for a name that can be saved, and it just calls savePreset with the dialog's getPresetName. The safe-pointer checks for a closed editor or a deleted dialog stay as they are. I don't want to re-open a fresh dialog after a failure, because that loses focus and the typed text. Tests should pin down several things: every rejection message, the dialog staying in front, no files written, the Save button checking the same way Return does, and the longest allowed name actually saving.